The drive list draws no drive pictures today. There is no way to get the 16 × 16 pictures that set apart optical, removable, fixed, network, RAM-disk and other drives. Each drive should show the picture for its kind, and a kind out of range should give nothing.

The picture-name header already holds the resource names for the greyed suffix, the title strip and the tab pieces. The loader module turns each name into a QPixmap through Load, with accessors such as TabPiece and TitleStrip. Nothing names the drive pictures, so a drive list has nothing to draw. I'll add a kDriveKinds count of 6 and a table of names indexed by kind, in the order optical, removable, fixed, network, RAM disk, other, using ID_DRVCD through ID_DRVOTHER. A table beside kTabPieces follows the existing pattern and lets the loader index it. Six separate constants would force a switch in the loader.

The loader's DrivePicture(int kind) has to bounds-check against kDriveKinds and return a null pixmap for a negative kind or one of 6 or more. Otherwise it reads past the array. The header comment should state the kind numbering and the null result. Callers that map platform drive types to these indices probably still need a look. A test should load each of kinds 0 to 5 and expect a non-null pixmap, assuming the resources exist. It should also expect null for −1 and for 6.